When a sound file exists but the player cannot play it, the error stops whatever asked for the sound. Pressing start shows the error and the count never begins. A broken chime that fires on every interval would raise the same message again and again, or end the run.

A bad sound should never stop the timer. The count, its ticks and the other prompts should carry on. Each unplayable file should be reported once, and again only if the file changes. The sound test button should still report the problem every time it is pressed, because the user asked to hear that file.

Today, when the player fails to open a sound, the failure goes back to the command that wanted the sound. The test playerErrorStopsTheCommand pins this down. With the fake player1 told to fail its next open, clicking BitBtn2 gives one error dialog. The status bar already reads 开始, because the steps before the sound are done, but Timer1 is left disabled. A problem in a prompt sound therefore cancels a start, and I expect an interval or time-up sound would cut a tick short in the same way.

The cause is the error path, not the sound. Playing is treated as a step that can fail the command, when it is really a side effect. A missing file is already silent, as missingSoundsAreSilent shows. An unplayable file should also let the caller go on, but unlike a missing file it has to be reported, because the user chose that file and ought to know it is bad.

One simple fix would be to swallow the error the same way a missing file is ignored. That hides a real fault. The other simple fix is to report on every failed play, which floods the user: with 40 seconds and chimes every 10 s there would be a dialog each time. My plan is to remember which files have been reported, keyed on something that changes when the file's content changes, and to report each one once. I also plan to show the report later from the event loop, not inside the play call, so the start or tick that asked for the sound finishes first. That is why the test calls processEvents before it checks the dialogs. The sound test button, BitBtn22, is a direct request to hear the file in Edit34, so it skips the once-only memory and reports every time.

The edge cases follow from that. The start sound (Ksksly.wav) fails, yet the timer must run and the status must read 开始. Zdjgly.wav fails at each interval but is reported only once, while the warning's own sound, Zbjjly.wav, still plays. After 30 seconds alertState must be 2 and the display must show 10. Rewriting Zdjgly.wav must lead to exactly one new report. The time-up must still arrive, leaving Timer1 off and Edit3 showing kSeparator. Two different bad files must each get their own message.

The fake player needs a way to refuse certain files with a given message for every open, not only the next one. I plan a map from file name to message in place of failNextOpen, and I need to check the other tests that still use failNextOpen. The test also relies on played, finish() and makeFile on the fixture, so those need a look. It includes timing/TimeFields.h, probably for a time helper the new test uses.

The test, renamed unplayableSoundIsReportedOnce, should pin down the following. The count starts despite a failing start sound. The error texts come in order: brokenStart, then one broken across three failing chimes, then one more broken after the file changes. The time-up still happens. Two presses of BitBtn22 give two reports.